The gathering-pass benchmark is meant to show that reading the code sources in parallel costs about as much as the slowest source alone. Today it only prints Google Benchmark's table, so anyone checking that claim has to pick out the medians and divide them by hand. The numbers are also easy to skew: if the machine's load shifts partway through, it can land on the combined pass and not on the single sources. I want the benchmark to print the pass-to-slowest-source ratio directly, and to measure all four benchmarks under the same conditions.

The benchmark registers the three single-source benchmarks plus BM_GatheringPass, each with kRepetitions and ReportAggregatesOnly. main calls Initialize, builds the fixtures and runs everything with the default reporter. By default every benchmark runs all of its repetitions in one block, so the pass is measured at a different moment than the sources. A load spike during one block biases the comparison the file's header is about. The ratio itself never gets computed.

For the ordering I'll turn on the library's random interleaving so that repetitions of all four benchmarks are shuffled. Telling people to pass the flag by hand is the other option, but then the default run stays misleading. So I'll insert --benchmark_enable_random_interleaving=true into a copied argv, right after the program name, before Initialize. A user-given flag comes later in the list and should still win, but that depends on how the library parses flags and needs a check. The count must be recomputed from the vector's size, and the copy passed in rather than the original argv.

For the ratio, a custom reporter that derives from ConsoleReporter keeps the normal table. It picks colour output only when stdout is a tty. In ReportRuns it records real_accumulated_time for each run whose aggregate_name is "median", keyed by run_name.function_name, and then forwards to the base. In Finalize it prints "pass / slowest single source (medians)" with the ratio. Using accumulated time for both numerator and denominator should make the ratio consistent as long as the iteration counts match, which is something to confirm.

Edge cases: with --benchmark_filter only some benchmarks run, so if any of the four medians is missing, or the slowest is not above zero, Finalize prints nothing instead of a bogus ratio. That makes it safe for partial runs. The header comment should mention the last line. Nothing outside this file needs to change. A quick test is a full run, checking that the table still appears and the ratio line follows it, and a filtered run, checking that the line is left out.